The computer's aim step does more than turn the camera. When the pause ends it also fires the shot itself, so it needs the world, the match, the cue and the sound sink all writable. Aiming and striking should be separate steps, so the caller decides when the shot fires and aiming stays a view-only step.

Today computerAimStep takes mutable Camera, CueState, World, MatchState and SoundSink. Each tick it returns early if no computer shot is pending. Once the view cosine toward cue.cueDirection passes alignedCosine and aimTimer has elapsed, it clears match.computerShotPending and calls strikeCueBall. While the view is not yet within alignedCosine, it rotates the camera one step and, if that step brings it within tolerance, restarts the timer for computerAimPauseMs. Because the strike sits inside the aim routine, a function about turning the view needs write access to the world, the match and the sounds.

I'll make it return a bool that is true when the pause is over. The cue and match become const, and world and sounds are dropped. Clearing the pending flag and striking go into a rules-side fireComputerShot, which the caller invokes when the function reports true. Every other path returns false, including the skipped tick when solveLinear3 finds a singular frame. The caller in the tick loop needs updating, and I'll rename computerTurnStep to computerAimStepAngle. A test should pin down three things: false while turning, false during the pause, and true with the flag still set once the pause has elapsed.